When launch at login is switched on and a folder already sits where the autostart entry should be written, the attempt fails and the user gets only a generic "could not be modified" message. Retrying never helps, and the message does not say why. The settings page should instead say that something is in the way, give its exact path, and ask the user to move it and try again. Nothing should be written in that case, and switching launch at login off should keep working. A test should hold this behaviour in place.

In the settings bridge, `cmd_settings_set` for `launch_at_login` first checks whether the platform refuses to enable launch at login because the session could not start this copy, and throws `autostart_unlaunchable` if so. Otherwise it calls `set_launch_at_login`, and any failure from that call becomes a generic `autostart_failed`. One case fails on every retry: a folder sitting where the XDG entry goes, or a file standing where a folder on its path must be. Today that case ends up in the generic failure, so the user sees a vague error and never learns which path to move.

The platform side gains `in_the_way()` on `XdgAutostart`, and the bridge asks the platform about it before trying to write. I'll only ask when the value is "true". Switching off treats a folder at the entry's place as already disabled and leaves it alone, so that path must keep succeeding. When something is in the way, the bridge throws a new `autostart_blocked` code with a French message that names the path, and attaches that path through `with_path`, so the page can act on it. I'd rather detect the blocker up front than parse the error text that `set_launch_at_login` returns. The check runs after the unlaunchable check, so a copy that cannot be started is still reported for that reason first. The comment in the error header that lists bridge codes needs `autostart_blocked` added.

This test file needs a way to simulate the blocker. The fake platform probably needs a `block_launch_at_login(path)` hook beside `refuse_launch_at_login`, which I still have to check or add. The existing unlaunchable test and the new one follow the same pattern: switching on is refused with an exact error record, `platform_.inspect()["launch_at_login"]` stays an empty array, and switching off then records a single `false`. I'll move that pattern into a fixture helper, `expect_only_switching_off(refusal)`, so both tests compare the whole error JSON and the recorded calls the same way.

The new test should pin down the code, the full message with the path embedded, and the separate `path` field, all compared exactly, using a realistic `~/.config/autostart/com.brovi.pendro.desktop` path. It should also confirm that nothing is written on the refused attempt and that switching off still goes through.